A window shot requested with nextFrame is supposed to show the first frame posted after the request. When no frame comes, the code now falls back to a fixed wait of 100 ms. On a slow machine, or while a scene pauses between frames, that wait can run out before the next frame arrives, and the shot then shows the picture from before the script's step. The shot test also relies on sleeping. I want the fallback to fire only when it is certain that no frame is coming, so shots come out right every time and the tests do not depend on timing.

Right now RequestWindowShot records the number of frames posted and the time the request was made. TakeWindowShotRequest then gives up the request in three cases: a later frame is shown, the window's next look was asked for, or no frame has been posted and at least kNoFrameComing (100 ms) has passed. That third case is only a guess. Frames normally arrive every few milliseconds, but a frame that takes longer than 100 ms still arrives after the guess has already fired. The result is a shot of an older frame.

The case that really matters is narrower. The thread that asked for the shot and then calls WaitWindowShotTaken is blocked, so it cannot draw anything. If posted still equals g_shotAfter while it is blocked, no frame from that thread will follow. So I count the threads waiting in WaitWindowShotTaken in g_shotWaiters, under g_mutex. The count goes up before the wait and down after it. The fallback condition becomes g_shotWaiters > 0 together with posted == g_shotAfter, and g_shotAsked and the timing constant go away. If no shot is pending, WaitWindowShotTaken returns true right away without counting itself, because otherwise there is nothing to wait for. I keep the count small and local rather than adding any signalling back to the drawing code.

There are two edge cases. A thread that posted a frame after asking and only then starts waiting still gets the next-frame rule, which is what we want. A wait that times out or is stopped still lowers the count. Shots may now take longer on busy frames, so the script's kShotWaitMs probably needs raising, from 5000 to 10000. The header comment needs rewriting to describe the new rule. The presenter test should drop the sleep. Instead it should start a waiter thread that calls WaitWindowShotTaken, spin on TakeWindowShotRequest until the request is taken, and check that b.png is produced only once a waiter exists.